At the end of an automation run, the app always logs "Todos os N processos concluidos!" and shows "Concluido!", even when some tasks failed or never finished, so a run with failures reads as a success. The end-of-run message should report it as a success only when every task ended ok. Otherwise it should show the OK, error and interrupted counts. The success wording should also be properly accented, and the GUI and CLI should share it.

Right now `_on_automation_complete` handles reason "success" or "finished" by logging SUCCESS with the total from `cases_total` and setting the label to "Concluido!". It never checks how the individual tasks ended. I'll keep per-run counts in `_on_task_finished` and build one summary from them. When every task is ok, the summary keeps the "all done" wording, now spelled "concluídos!". Otherwise it lists the counts and logs at ERROR if any task errored, or WARNING if tasks were only interrupted. The CLI probably prints the same text, so it should come from one shared helper rather than a second copy.

This worker test runs CASE_A and CASE_B to the end, both ok. It should still log the success line, with the accented form "Todos os 2 processos concluídos!". The "Concluido!" label, the "2 / 2" count and the full progress bar stay the same. The parameterised completion test and the CLI runner test cover the failure and stopped cases.